The data-entry frame decides by itself, each time the teacher, group or room row changes, whether the preferences editor shows, which of the row's editors are enabled on the "*" row, and when preferences reload. Those rules belong to the preferences editor, which now lives with the other editors. The frame should hand the row change over and keep only its own work: the "*" row still hides the preferences and disables its editors, and any other row still shows and refreshes them.

Today TMarcoDatos::FilaEntidadCambiada remembers the record number and returns early if the row has not moved. Otherwise it computes whether the current row is the "*" one (open, non-empty, ABREV equal to "*"). When shell::FormPref exists and the kind is not 'G', it hides FormPref on that row. For teachers it disables the number, name, hours and department editors, and the abbreviation editor too, which also stays disabled on any row when new names are not allowed. For rooms it disables the room editors. Then it calls DBGridAsigEstructExit and RefrescarPref, and lists the teacher's subjects for 'P'. Meanwhile the panel factory, the CrearPanelLateral seam and the provisional panel are moving out of the frame into the editors' side panels. So the frame reaching into FormPref and into the preference refresh is the last piece of that knowledge left here.

I will replace the whole visibility, enabling and refresh block with one call into the editors' preference context, passing the frame. It is included from the editors' header. This keeps the rule "the '*' row has no preferences of its own" next to the editor that owns preferences. The call no longer receives tipo, so that side probably has to tell teachers, rooms and groups apart itself and keep groups untouched. That needs a look. The record-number guard stays, and so does the teacher subject listing. DBGridAsigEstructExit now runs before the panel follows the row, not after the visibility change. That order should be harmless, but I will check it.

The frame test loses its fake panel. It should pin down the real behaviour. On the teachers tab the "*" row comes first, and FormPref is hidden there. Navigating to PR1 shows it. The colour and connection panels still appear on their tabs. The disabled editors on "*" still deserve a check from the editors' side.